The modal message-box helpers, showBox and showError, are declared in the GUI start-up header and defined beside runGuiBody. So the dialog class has to include the whole start-up interface just to show a box, and the start-up header pulls in QMessageBox for every file that includes it. The helpers should sit where any GUI code can use them without that dependency. Their behaviour should not change.

Right now showBox builds a QMessageBox with one OK button and sets the text format to plain text. With fixedPitch it takes the system's fixed font. If QFontInfo reports that this font is not fixed-pitch, as happens on a platform without a desktop theme such as offscreen, it falls back to the "monospace" family with a TypeWriter hint. It then applies the font to every QLabel in the box. showError returns early when the parser holds "silent", and otherwise shows a Critical box. Both are declared in the start-up header, so that header includes QMessageBox and QString and forward-declares QWidget. The dialog includes that header only for these two helpers. I am moving them into a small MessageBoxes header of their own and keeping their signatures, the fixedPitch default and the behaviour exactly as they are. I am not making them dialog members, because the start-up code also calls showError before any dialog exists, from checkTransferOptions and the checks around it.

Once they move, the start-up file no longer needs QFontDatabase, QFontInfo or QLabel. It includes the new header instead, and its own header drops the Qt includes and the QWidget forward declaration. The dialog switches its include to the new header. Other callers, and any file that relied on QMessageBox coming in through the start-up header, still need a check. Tests should confirm three things: the box text stays plain, "silent" suppresses the error box, and under offscreen the fixed-pitch labels still get a fixed-pitch font.